The test that interleaves two batch runs and then undoes them in either order does not check that the runs really interleaved. When the random pause is long enough, the first run has already finished before it is meant to be paused, so the attempt only tests two runs one after the other. The test still passes, and nobody can tell how many attempts covered the case it is named for. I want it to keep trying until six attempts have truly interleaved, with a firm cap on attempts. It should report how many interleaved, and fail if too few did.

Right now the test runs exactly six attempts. Each one starts a batch on a fresh copy and sleeps a random time up to half the measured run length. It then sends SIGSTOP to the first run, runs a second batch to completion, sends SIGCONT and waits for the first. After that it lists the journals and undoes them. On even attempts it uses plain undos, newest first. On odd attempts it undoes by name, oldest first. Finally it compares the folder with its earlier state.

The weak point is that ::kill(first, SIGSTOP) does not tell me whether the child stopped. The child may already have exited, and even if it is still alive the stop is asynchronous, so the second batch can begin before the first has paused. I plan to follow the signal with waitpid and WUNTRACED. That call blocks until the child is either stopped or gone, and the status says which. If WIFSTOPPED holds, I resume the child and wait for it as before. If the child has already exited, waitpid has reaped it, and a second wait_for on it would be wrong, so I skip both the SIGCONT and the wait.

An attempt counts as interleaved only if the first run was stopped mid-run and the listing shows two journals. A run that found nothing left to do keeps no journal, and then the two runs did not really overlap. The loop continues until six attempts have counted, up to 30 in total. Attempts that do not count still run both undos and the folder comparison, so they still check something. I considered simply lengthening the runs or shortening the pause. That would still leave the outcome to timing, so I prefer to measure what happened and assert on it.

The choice between plain and named undos currently follows attempt % 2. With skipped attempts that could leave every counted attempt on the same order. I key it on interleaved % 2 instead, read before the counter goes up, so the counted attempts alternate between the two orders. After the loop I print how many runs interleaved in how many attempts, then EXPECT_EQ that six did, with a message saying the runs did not interleave often enough. printf needs <cstdio>, and I still need to check whether the remaining includes provide it.

At the same time I am trimming the includes. The other test files in this change also drop their direct includes of gtest, filesystem and the rom builder fixture, so tests/testsupport.h probably provides those now. I still need to confirm that it also brings in <vector>, since this file uses std::vector directly. The test's leading comment should gain a sentence on when runs count as interleaved and on the attempt limit.